Flash content through Ruffle is heavier than it needs to be. Every frame of every page, including plain pages with no Flash at all, gets the whole of Ruffle injected at document start. On top of that, each movie a site opens at a player address gets a brand-new player page, so Ruffle starts over and its WebAssembly is compiled again every time. Sites that step from movie to movie pay this each time. Pages without Flash should carry only a small script. Further movies from the same site should keep playing in the player page already on show, with the control's address following the movie.

Today SetUpRuffle reads ruffle.js from the found directory into memory and wraps it with PolyfillScript. The result becomes a user script injected into all frames at document start, so every document parses the whole of Ruffle. When a player address answers with a Flash movie, ShowAsFlashMovie ignores the response and calls webkit_web_view_load_alternate_html with PlayerPage. That is a fresh document every time, so Ruffle starts from nothing and recompiles its WebAssembly. Because the page is alternate content for the address, the control's address stays pinned to that one address, whatever the page goes on to play.

For the first half, I'll replace the polyfill with a small PageScript. It holds the settings and a Flash plugin entry for pages that probe for one, and it pulls ruffle.js from our scheme only once a document gains an embed or object. PlayerPage then carries its own three scripts: settings, Ruffle from telvoro-ruffle://ruffle/ruffle.js, and the player. SetUpRuffle no longer needs to read the file at all, so its read-failure path goes away, and the member becomes pageScript.

The second half needs per-view state, which I keep in a PlayerState attached with g_object_set_data_full. It has four parts: asked is the movie whose page was requested; playing is the movie the page on show plays; next is a movie waiting to be handed over; loads is a counter of started loads. ShowPlayerPage records asked and uses webkit_web_view_load_html with the movie's address as base, not alternate HTML, so the address can move on later. On commit, TrackPlayerPage sets playing only if the committed URI equals asked. A reload or any other page committing in its place clears it. A web process termination clears playing, asked and next, because the page and its Ruffle are gone.

When a new movie response arrives, PlayInPlayerPage compares Origin of the new address with Origin of playing. Origin lower-cases the result and makes default ports explicit, so "http://h" and "http://h:80" match. I can't hand the movie over at once. The ignored response leaves a load in flight that will fail, and until it fails the control's address is that load's; afterwards it falls back to the page's. So I park the address in next and act in a load-failed handler. It fires only when LoadWasReplaced holds, and it evaluates PlayScript, which makes the page swap movies and take the movie's address.

The asynchronous answer brings more edge cases. The view may be destroyed before MovieTaken runs, so the pending record holds a GWeakRef. If the script returns true, playing becomes the new address. If it returns anything else (another page by now, a different origin inside, an error), the movie still needs a page of its own. I give it one only if loads is unchanged, so a navigation the user started meanwhile is not overridden. A new load start also clears next, so a stale handover never runs. All three handlers are connected only when Ruffle is set up.

Tests should pin the things that can go wrong quietly. PlayScript must escape a hostile address the way PlayerPage does: no stray closing script tag, no raw quotes, the \u escapes intact. PlayerPage should have exactly three script elements, and the settings should come before the scheme URL of ruffle.js in both PlayerPage and PageScript. PageScript should stay small (under 8000 bytes) and must not contain Ruffle's own code, such as RuffleInstanceBuilder. Origin needs cases for case-folding, default ports, leading zeros, userinfo, IPv6 literals, and addresses without an authority giving nothing.